Two or more example tests each carry their own private copy of the same PNG-inspection helpers: reading a file into a string, an RGB colour with a tolerance comparison and stream output, and a picture wrapper that loads a PNG and counts matching pixels in a rectangle. The copies have already begun to diverge. The tests should share one definition of these helpers, so that a fix or extension happens once and every example test reads captured frames the same way.

This test file defines readFile, an Rgb struct with near() and operator<<, and a Picture that loads a PNG through stb_image and offers at() and count(), all inside an anonymous namespace. The sprite example test has nearly the same block, but its Picture::count takes a predicate over (x, y, colour), and its Rgb has an extra glyph() member. Here count takes a colour and uses near() with the default tolerance of 3. I am moving these into a shared header and including it where stb_image.h was included, keeping the STB_IMAGE_IMPLEMENTATION define ahead of it so that each test binary still compiles the loader itself. The header probably also has to pull in what readFile needs, such as fstream and iterator.

Since one version of count must serve both callers, the shared one should probably be the predicate template, with a colour overload that keeps this file's count(colour, x0, y0, x1, y1) calls working. I still need to check that. The glyph() test is specific to sprites, so it should not go into the shared Rgb. It becomes a free isGlyph function in the sprite test. Out-of-range at() must still return the default (-1, -1, -1) colour, so that probes at the edges match no glyph and only near-black colours. The existing assertions are what prove the sharing works: they should pass unchanged.